Two test files each carry their own identical copy of the helper that runs a check in a forked child after dropping root to a given uid. Keep one shared version that both files use. It should also stop treating a failed fork or failed wait as a usable result.

Right now this test file and the settings test each define a file-local run_as in an anonymous namespace. It flushes std::cout and std::cerr, forks, and in the child clears supplementary groups, sets gid and uid, then exits 0 or 1 based on body(). If any of those privilege calls fails, the child exits with 3. The parent waits and reports success only when the child exits normally with status 0. Neither copy checks whether fork returned a negative pid or whether waitpid really reaped that child. On either failure the parent falls through and reads a status it never got back from a child.

I'll move one inline run_as into the shared zd_shell::test helper header. It needs functional, grp.h, iostream and sys/wait.h added there. The shared version returns false when pid is negative or waitpid doesn't return that pid. Both local copies get deleted, and I should probably check whether any includes they alone needed can now go. Tests that call run_as should behave the same, since the child side is unchanged.